The settings file loader accepts any XML root element. If some other kind of file sits at the settings path, its window size and preset location attributes are read as if they were ours. A later save then keeps that foreign root and its children and writes our values into it. A file with a different root element should be treated as if no settings file existed: the defaults are used, and the file is rewritten as our own settings document. Genuine settings files must still keep any extra attributes and children they carry.

Right now the loader reads whatever document element it finds and takes window_width, window_height and presetLocation from it. The only existing test of this behaviour writes an OTHERROOT file and checks that the root tag, the extra attribute, the attribute order and the child element all survive a save, while our values are updated in place. So the current code probably never checks the tag name. That test in fact treats adopting a foreign file as the intended behaviour.

The fix is a root-name check in the settings loading path. A document whose root is not KUTRESKFREE should go down the same route a malformed file already takes, because the MalformedFilesAreReplacedByTheDefaults test shows there is a route that falls back to defaults and writes a fresh file. I'd rather reuse that path than add a separate one. I could also keep the foreign root and only skip reading its attributes, but then we would still be writing into a file that isn't ours, and its leftover content would stay. I need to check how the tag comparison should treat case. The preset loader compares KUTRESKFREE ignoring case, so matching that is probably the consistent choice.

The "keep further content" behaviour should still apply to files that really are ours. I'll rename that test and change its root to KUTRESKFREE, keeping the same checks. Extra attributes stay, attribute order is preserved, presetLocation is updated to /b, and the child element with x="1" survives. That way the in-place update still has coverage for the case it is meant for.

The new test writes an OTHERROOT file that has plausible attributes of ours (width 1000, height 300, location /a) and a child element. After loading, the state must show the defaults: width 943, height 272, and presetLocation equal to getDefaultPresetFolder's full path. The file on disk must then be read back with a KUTRESKFREE root, width 943, height 272 and no child elements. That confirms nothing from the foreign file was read or carried over.